The command-line `auto` run cannot clear an SPI flash's block protection first. A protected chip simply fails its erase or write. `auto --unprotect` should be a step of its own, accepted even when it is the only step, and named in the usage error that lists the possible steps.

A command-line `auto` run also writes no production log, even though runs through the programmer's operations can. The CLI's configured log path should now reach the run.

The new chip-inspecting commands (a compare that lists every difference, and a standalone unprotect) live in a separate source file. They need this file's open-file-then-operate helper.

`read` should keep writing out the buffer's contents correctly now that the buffers are reached through their areas.

Today `parseAuto` turns each option into a flag in `AutoOptions`: `checkId`, `erase`, the write and verify flags, `fuses` and `serialNumber`. If none is set, it refuses with `CliAutoNeedsAStep` plus a literal list of options. There is no flag for unprotect. I'll read `--unprotect` into `o.unprotect` and add it to the "at least one step" condition, so that unprotecting alone is a valid run. I'll also put `--unprotect` at the front of the listed options, to match where the step sits. `autoStepsOf` in the operations layer puts Unprotect ahead of Detection. Whether the chip supports the step is decided there too: `refuseUnprotect` refuses chips without an unlock method. So the CLI does not need to check the chip type itself.

`withLoadedFile` is a template inside the anonymous namespace. It reads the page and format options, loads the named file and runs a callable on a `ChipOperations`. The new file that holds `cmdVerifyOrCompare` and `cmdUnprotect` needs it. `verify --diff` loads the file exactly the way verify does and then calls `compareChip`. I could copy the helper or leave it as a template in a header. Instead I'll move it out of the anonymous namespace, give it a `std::function<void(ChipOperations&, MemoryPage)>` parameter, and declare it in `CommandFiles.h`, which this file now includes. The callers only pass small lambdas once per command, so the indirection costs nothing that matters. It also keeps the body in one translation unit. The namespace's closing brace moves up to just before the helper, and the functions after it, starting with `prepareRead`, stay outside the namespace as before.

`cmdAuto` already builds a `ChipOperations` and runs `checkSocketIdentity` before `runAuto`. I'll hand it `s.options().productionLog` with `setProductionLogPath` just before `runAuto`. The batch path sets the same thing on its own operations object, and a single CLI run should log the same way. If the path is empty, it probably means no log; I should confirm that in `ChipOperations`. An unwritable path fails the run in the batch tests, and the CLI's exit status then follows through `exitStatus`, so I need nothing extra here.

`cmdRead` passes `b.eeprom()` or `b.flash()` straight to `writeOutput`. Now it should take the `ErasedArea` from `eepromArea()` or `flashArea()` and pass `area.bytes(0, count)`. The clamped length goes into a named `count` so that the same value bounds both the bytes and the write. The length stays clamped to the capacity as before. `cmdConvert` needs the same treatment, so both writers read the buffer the same way. My guess is that the area form is needed so bytes never loaded read back as erased, but I should check that in `ErasedArea`.

Tests should pin down several things. `auto --unprotect` with no other step parses and runs. The "needs a step" message names `--unprotect`. `read` and `convert` output are byte-for-byte the buffer contents, including `--full` past the loaded length. Write and verify still go through `withLoadedFile` unchanged. `verify --diff` prints the compare lines and exits 1 on any difference. An `auto` run given a production log path leaves one row behind.